A backup run currently reads its source partitions even while another run, such as a restore or clone, is writing to the same disk ranges. The result can be an inconsistent image, or one run damaging the other. A backup should refuse to start when another run is writing any range it reads, and it should report that a disk is in use. A refused backup should leave no image file behind.

BackupThread currently calls CreateReaders and then goes straight on to KSCreateObjectImg and the rest of the run. Nothing coordinates with other runs, so a restore or clone can write a partition or boot track while we read it. The restore side is gaining a CDiskRangeHold that holds written ranges exclusively and read ranges shared. The backup should take shared holds on what it reads. Each reader now exposes DiskNumber, PartitionStart and PartitionSectors. I collect under readersLock_, for each reader, both its partition range and BootTrackOf its disk, because the previous-sectors step reads the boot track too. I hold these with no writes. Only kInUse refuses the run, with kDiskInUse under KS_MODULE_BACKUP. Other results pass through, because a disk that fails to open is already reported by its reader and a second error would add nothing.

The check must run after CreateReaders, since the ranges are only known once the readers are initialised. It must also run before the image object is created, so that a refusal writes no file. Release goes at the end beside DestroyReaders, so it runs on every path. Release should probably be harmless when nothing was held; that still needs a check. A test should show that a backup overlapping a held write range fails with kind 0x25C and creates no file, and that one reading a range another run only reads goes ahead.